Monte Carlo sampling from continuous families such as Normal, LogNormal, LogTriangular, Beta and Pert is slow on long runs, because every draw computes an inverse CDF again. Long runs should be faster while keeping exactly the same values and the same runtime random sequence, draw for draw.

Today MonteCarloMethod turns each KessaRandom draw, scaled into the window [min, max], into a value through the distribution's quantile. For the heavier families that inverse CDF is expensive, and it is recomputed on every draw. KessaRandom has only 32768 outcomes, so a long run keeps asking for the same quantiles. I mean to cache them by outcome. The cache starts only after 4096 draws, so short runs pay nothing, and it is filled lazily as outcomes come up. For a window it is about 260 KiB and is freed with the method. I prefer this to a faster approximate inverse, because the cached values are bit-identical to direct computation. The cache has to respect SetBounds and follow a new window, and the redraw on a non-finite quantile must still consume the runtime sequence as before.

The header comment on the creators needs to state the threshold, the families and the memory cost. The method gains a destructor and a private table member. A test should replay seed 31 over 12000 draws for each family, in both the 0.1–0.85 window and the full 0–1 window, and check each value and position against a recomputed KessaRandom quantile. That includes the redraw on non-finite values, and the GSL stream must stay in step. The benchmark should build a fresh method per iteration so the cost of filling the table is timed.